The update checker's contract says nothing about redirects: where a feed fetch may be sent on, and whether a feed asked for over https can end up being read over plain http. The code's behaviour here can't be checked either, because such a redirect can't be staged against a plain loopback server. I want the redirect rules written into the checker's documented contract and made checkable by tests: https never falls back to http, and only http and https targets are followed. Without that, a future edit could quietly loosen the rule.

Today the request for each feed is built in a private `request` member of `FeedFetchRound`. It sets the user agent, the Accept header and the transfer timeout from `m_requestTimeoutMs`. It already asks for `NoLessSafeRedirectPolicy` and sets the decompressed safety-check threshold to `SparkleAppcastParser::maxFeedBytes`. So the behaviour largely exists, but the header comment lists the failure cases without mentioning redirects. Nothing outside the round can see the request it makes.

A test can't prove the https-to-http refusal through a live fetch without a TLS server. The next best thing is to check that every fetch uses the refusing policy. I'll move the request building into a free function, `feedRequestWithTimeout`, so the round and the checker share a single builder. Then I'll expose a const public method on `SparkleUpdateChecker` that passes `milliseconds(timeoutSeconds)`. Duplicating the settings in the checker would let the two copies drift apart. The header needs `QNetworkRequest` and `QUrl` includes, and the doc comment should add "a refused redirect" to the failure list.

Qt refuses redirects to schemes other than http and https under every policy, and that part can be exercised on loopback. A test should follow a relative path, an http URL and an uppercase `HTTP` URL. It should refuse `ftp`, `file` and `data` targets, and count that only the followed ones reach the feed path. A second test should pin the request's URL, its redirect-policy attribute, and a transfer timeout of 2500 for 2.5 seconds.